When a notice comes up while the game is already on its way out (the fade to the exit screen is running), the notice should not wait for an answer. It should end at once and let the exit fade finish, so that quitting never stalls on a late message.

As I read the neighbouring tests, the notice dialog ends unanswered only when the way out begins while the notice is open, for example through InstantExit or a window close. It probably does not check whether a fade toward ExitScreen is already active when it starts. A notice such as "The disk is full." that arrives during that fade would then sit and wait. The fix belongs in the notice loop or at its entry: if GameFade is active and DestinationTScreen is the exit screen, return at once. The fade must not be finished or reset, and InstantExit must not be set. A fade toward any other screen should not end the notice.

The test starts an exit fade and then runs the notice with a clock that advances on each read. As a fallback against hanging, the clock sets InstantExit at the 5000th read. The test checks that the clock was read fewer than 60 times, that GameFade is still Active, and that InstantExit is still 0, which shows the dialog ended by itself and not through the fallback.